The photo editor can save its result, but it cannot hand the edited photo to another program. It has no way to open the picture in Adobe Photoshop, Photoshop Elements, Lightroom, Brellin, Varnoc or Dockline, nor to send it to the iPhoto or Aperture libraries. Presets cannot be backed up or restored, and there is no share or "open in" from the File menu or a share button. Users want these menu items and buttons to work. Each one should hand over an image that carries the chosen look, and should warn clearly when the target program is not installed.

Today the editor controller handles opening, saving, copy and paste, and pasteboard reads. It has no notion of another program. The code that talks to the photo libraries, `ExportController` with `exportToAperture` and `exportToIPhoto`, lives in the application layer. It opens files through a `Workspace` helper that also sits in the application layer. The editor sits below that layer and cannot include it. So the menu items for exporting, backing up presets and sharing have nothing to call. The missing work is a set of controller commands plus a way to reach the pieces the editor is not allowed to see.

For the photo libraries I will not pull `ExportController` down into the editor. Instead I give the controller a `photoLibraryExport` callback that takes an application identifier, the image, its properties and an error string. `MyDocument` fills it in when it creates the editor, sending "com.apple.Aperture" to the Aperture export and any other identifier to iPhoto. This keeps the layering intact. If the callback is unset, the iPhoto and Aperture commands simply do nothing. The desktop-file lookup is different: it is platform plumbing the editor needs to find Brellin, Varnoc and Lightroom editions and to open the exported file. So `Workspace` moves into `platform/appkit` under an `appkit` namespace. There it gains `isApplicationInstalled`, `openURL`, a listing of programs that take images, and a replaceable launcher, so that tests do not start real processes. `ExportController` then includes the new location.

The exported file goes to the temporary folder as "<photo name>.tiff". If that name is taken, the controller tries "<photo name> n.tiff", starting at n = 2. The path is kept until the next export by name, so the receiving program can still read the file after the hand-over. Before any save, export or share, the controller asks whether the chosen look or painted mask still has to be applied, so that the other program gets what the user sees. An unknown target name does nothing, and the availability lookups return an empty string when no edition is installed. Dockline gets its path through a one-shot block that is cleared after it is used.

Writing that temporary copy goes through `saveImageAtPath` with `silent` set. At present that function always overwrites `_imageUTType`, so exporting a TIFF would quietly change what a later quick save writes. I will make it record the type only for non-silent saves. Sharing needs the same kind of temporary copy, "<photo name>_edit.tiff". The copy goes to whichever completion handler is waiting, or else to the one passed in. A failed write must still call the handler, with an empty list, so the share UI does not hang. `fileMenu` finds the File menu by the menu-bar item whose "tag" property is 5, and returns null when no such item exists, so `createSharingMenu` has to cope with that.

Preset backup and restore follow the familiar shape: a save panel and an open panel, each with a completion callback, and an alert before restored presets replace the existing ones. Those callbacks carry the return code and the chosen path. Alert text for a missing program goes through one shared helper, so every target reports the problem the same way.

The test should pin the wiring end to end. It sets up a fake data home containing a `com.apple.Aperture.desktop` entry whose Exec is "library %f", installs a launcher that records commands, and creates a `MyDocument`. It then checks that `photoLibraryExport` is set, that calling it with Aperture succeeds, and that exactly one command started. That command must begin with "library" and end with an existing ".jpg" file. Further tests should cover the numbered export path and confirm that a silent save leaves the quick-save type unchanged.